The window-stacking code talks to the X server in several places, and each place writes out the same steps by hand. It looks up the program's X connection, asks which window holds the keyboard and frees the reply, or asks for the keyboard and flushes. Each copy has to get the null checks and the freeing right on its own, and small differences can creep in between them. I'd like this plumbing written once and used from every place. The keyboard and stacking behaviour must stay exactly as it is now.

Three functions in this file reach the X server. StackFromTheTop, KeyboardFollowsPress and KeepKeyboardWithBox each fetch the QX11Application native interface from qGuiApp and take its connection, with null meaning "not on X". The two keyboard functions also send xcb_get_input_focus, wait for the reply, read focus->focus and std::free the reply. Both also call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and follow it with xcb_flush. The logic is sound, but the same few lines appear in each function, and any one of them could drift.

I plan to add three small helpers in the anonymous namespace. The first returns the connection, or null off X. The second returns the window that now holds the keyboard as a std::optional<xcb_window_t>, which is nullopt when the server sends no reply. It frees the reply itself, so callers never touch the raw reply pointer. The third asks for the keyboard for a given widget with a given timestamp and then flushes. I pass the widget rather than a window id so the winId cast for the request sits inside the helper. I choose std::optional over a sentinel such as XCB_NONE. XCB_NONE can be a real answer from the focus query, and the callers need to tell "no reply" apart from "nobody has the keyboard". That means adding the optional include.

The conditions must read exactly as before. In KeyboardFollowsPress the old test returned when the reply was missing or when it named this window. The new one returns when the optional is empty or its value equals window->winId(), which is the same rule. The request is still stamped with the press time, so later requests still win. KeepKeyboardWithBox keeps holder as null when there is no reply, finds the widget from the id otherwise, and still asks for the box with XCB_CURRENT_TIME. StackFromTheTop only swaps its connection lookup for the helper, and its loop stays as it is. One small difference is that winId() is now read inside the helper at request time, not before the focus query. It is the same widget's id, so the value doesn't change.

The sibling file that does the same work for the tool gets matching helpers in its own anonymous namespace, in its own naming style. A shared header is the other obvious choice. The two files follow different conventions, and the helpers are a few lines each, so I keep a local copy in each file and accept the small duplication. Other places in that file that take the connection, such as windowManagerRunning and inStackingOrder, switch to its helper too. I still need to check whether anything else in the project repeats these steps.

For edge cases, off X every function still returns early on a null connection. If the focus reply fails, the press path asks for nothing and the box path finds no holder and returns, both as before. The reply is freed on the success path, and on the failure path there is nothing to free, so no reply leaks.

A test should pin down that nothing changes in behaviour. Off X, no request goes out. When the focus already sits on the pressed window, or the query gets no reply, the press asks for nothing. Otherwise the request carries the press timestamp. KeepKeyboardWithBox asks for the box, stamped with the current time, only when the keyboard sits in a window the box blocks. A fake or nested X server would probably be needed to observe these requests.